The calculation benchmark only times one recalculation of a single calculation after a change of the eligible costs. Projects are now offers that hold many calculations and show their totals, and nothing measures what a keystroke costs inside a large offer. I want the benchmark to cover an offer of 100 calculations next to an offer of one. That way a regression that makes a keystroke scale with the offer's size shows up.

Today the benchmark file has BM_RecalculateAfterCostsChange. It runs recalculateOnce on a BenchSession and counts items processed: the change handler, the fee-table load with its override-file check, the lookup, and the results written as text. The session now holds an offer, and the report benchmarks already take *session.offer. The main window also refreshes an offer panel and tab on every calculation action. So one keystroke now also brings an update of the offer's totals. The claim worth pinning is that only the edited calculation is recomputed, and the totals just add up stored results. An offer of 100 should then cost about what an offer of 1 costs.

I'll add a second benchmark with an argument N. It fills the session's offer by calling duplicate() N−1 times and selects the middle calculation, N/2, so for N = 100 it avoids the first and last entries. Each iteration runs the same recalculateOnce and then reads totals().gross under DoNotOptimize, so the totals call is not optimised away. I run it with Arg(1) and Arg(100) in microseconds, so the two figures can be compared directly. Reusing recalculateOnce keeps the work per keystroke identical to the existing benchmark. The header comment and the include of calc/Offer.h need updating too. The GUI benchmark gets a matching window-level case.